The simulator keeps its own file-descriptor owner under sim/runtime. This duplicates the RAII descriptor type that shared POSIX code already has. The simulator's file code, its serial endpoint and the process tests should use the shared type instead, with its naming, so the project has one descriptor wrapper to maintain. Behaviour must not change: every open failure reports the same error as it does now.

This file holds WholeFile::write, FlashFile::load and the TraceFile constructor. Each one wraps the result of ::open in the simulator-local UniqueFd and checks it with valid() before it calls throw_errno. FlashFile::load treats ENOENT as "no flash yet" and returns default FlashSettings. The shared wrapper lives in shared/posix/unique_fd.h, in namespace kit::posix, and names its check is_valid() rather than valid(). I qualify the type fully as kit::posix::UniqueFd and switch every check to is_valid(). I considered a using-alias in namespace sim, which would keep the call sites short. I decided against it because it would hide which type is in play, and the tests already spell the full name. The fd_ member of TraceFile also has to change to the shared type in its header. I assume get() and the move semantics behave the same. One thing needs care: the ENOENT branch reads errno after the is_valid() check, so is_valid() must not touch errno. It is probably a plain comparison, but I'll confirm that.

Other places change too. SerialEndpoint uses the type in set_line_speed and in open_pseudo_terminal and open_device, and the sim and frame process tests include shared/posix/unique_fd.h. Any remaining includes of sim/runtime/unique_fd.h need to go, and that header is probably deleted. The existing tests should pass unchanged. A missing flash file should still give factory settings, and an open failure elsewhere should still throw with the path in the message.